On the desktop build, the tuning editor cannot be driven from the keyboard. Tab, Backspace, Delete, the keypad's plus, minus and Enter, and the main minus and period keys reach the app as the generic "other" key, not as Windows virtual-key codes. The editor needs these keys to move between values and edit them, so each should map to its Windows code.

Right now VirtualKeyFromSdl handles letters, digits and F1–F12, and its switch covers Return, Escape, Space, the arrows and a few others. Every other SDL keycode falls through to VK_OTHER, which only says "some input happened". The tuning editor's key handler compares against Windows codes like VK_TAB, VK_BACK, VK_ADD and VK_OEM_MINUS, so none of its keys match. I'll define the missing constants with their Windows values (0x08, 0x09, 0x6B, 0x6D, 0xBD, 0xBE) beside the existing ones. Then I'll add cases to the switch, with keypad Enter sharing Return's case so both give VK_RETURN. Mapping keys one at a time in the switch keeps the established style. A range trick doesn't fit these scattered keys. The editor also needs to know when Shift is held, so I'll add IsShiftKeyDown with a simulated override for tests, built the same way as the Control-key helpers.

The existing KeysBecomeVirtualKeyCodes test should grow to cover each new key. It should also check that F5 still lands on 0x74 through the F-key range, and that Caps Lock stays VK_OTHER, so an over-broad mapping would show up.